Reference numbers coming in from the protocol are handed to the booking store as raw text. The database then decides what they mean, which is not always what a reader expects. Spellings like " 42 ", "+42", "0042" or "42.0" should name booking 42 the way the database compares numbers. Non-numeric text should be rejected as not a number, without depending on a database error. Replies must still echo the reference exactly as the client sent it.

Today HandleBooking passes the REFNR string straight to BookingExists and AttachBooker. It counts on a DatabaseError to tell a non-numeric reference apart from a lost connection. HandleAvbestill and the expiry sweep also pass the text to Cancel, and the sweep separately asks NumericLiteral whether the entry was a number at all. So what counts as a number is spread between the database and one helper. I want one small value type that keeps the text for the wire and answers two questions: is this a number at all, and if so, which whole booking number does it name? The store can then take a qint64, and CancelBooking turns "not a number" into kFailed and "a number that names no booking" into kNothingDone. HandleBooking then reports ReferenceNotNumeric before asking the store whether the booking exists. The catch block stays for errors from the store call itself.

The edge cases are where the test lives. Padding, a plus sign, leading zeros and a trailing ".0" or "." must all give 42. A fraction like "42.5" or "-0.1" is numeric but names no booking. So does a value too large for qint64. Empty text, letters, exponent form, an inner space and hex must not be numeric. The test should also check that text() gives back the input unchanged.